A raw TCP line and a local serial device answer the same bad settings differently. A network line checks parity, stop bits and baud rate before the byte size, so byte size 9 at 100 baud reports an unsupported setting, while a local device reports a bad byte size. A network line also checks settings before connecting, so an unreachable server with a bad parity reports a bad setting rather than a failure to open, while a local device reports the missing device first. Every port kind should give the same result code for the same settings.

Today the settings check is written twice. LocalPort::Open first opens the device: it probes that it is a terminal, takes the lock, and sets TIOCEXCL. Only then does it test parity (0 to 5), byte size (5 to 8), stop bits (1 or 2) and the baud rate, in that order, each with its own code. NetworkPort::Open tests everything before it touches the socket. It also joins parity, stop bits and baud into one kOpenUnsupported test that runs before the byte-size test. So the two differ in two ways. A bad byte size paired with an unsupported baud gives kOpenBadByteSize on a local device but kOpenUnsupported over TCP. And a line that cannot be reached gives kOpenFailed locally but a setting code over the network.

The local order is the one to keep: callers already rely on those codes. So I want one function, CheckPortSettings, that holds the local order and runs after the line is reached on both kinds. For LocalPort this is a good time to split the long Open into OpenDevice, SetUpLine and AskDriverFeatures, with the check between opening the device and configuring it. OpenDevice and SetUpLine return an errno, and Open maps that to kOpenFailed, releasing the descriptor after SetUpLine. On the network side, a small CheckedSetUpLine wraps the existing SetUpLine. Both Connect, for a fresh socket, and the reuse path in Open, where DropPending is zero, call it. A failed check then releases the connection like any other setup failure.

I could instead just reorder the early network check to match. That would fix the byte-size case but still report a bad setting for a server that refuses the connection. Putting the check after the connection is made, as on a local device, fixes both.

I have to watch the retry loop in Connect. It only retries when the result is kOpenFailed with ECONNRESET. A failed settings check returns a setting code, so it returns at once after Release. BaudRateSupported and its rate table move out of the serial-port file into a header shared with the network settings, probably network_settings.h, which the program-settings code also uses for the setting names. The open-failure caption becomes a shared constant, kOpenFailureCaption, so the test compares against that instead of a copy of the text. Any other callers of BaudRateSupported still need a look to make sure they find it in its new place.

The test should run the same table over a pseudo-terminal and over a loopback TCP server. It gets a new row, "byte size before baud rate" (byte size 9, baud 100), that expects kOpenBadByteSize. For every failed case it should check that the port is closed and that ReplyWaitMs is zero. After that, with parity 6 set, a missing device path and the now-closed server's address must both give kOpenFailed.

For the server I'll pull the loopback listener out of the SIGPIPE test into a small class. The table test never accepts its connections, so they pile up in the backlog. That is why the listen backlog goes from 1 to 64, so each Open still connects. The SIGPIPE test then uses the same class. Its accepting thread closes the listener through the class, and the class's destructor does not close it again.